When patch or unpatch replaces the bindings file or writes its backup, who may use the file (group, ACL, extended attributes or security label) can be silently lost or changed. The tool should carry that access over exactly, or refuse and change nothing. Whatever it cannot carry should be reported, and so should a failed re-read of the written file, instead of the write-back quietly returning failure.

Today ReportWriteBack switches on result.failedStep. It returns true for kNone, logs a cause for the write failure case, and returns false for kWithdrawn with no message. It has no case for the re-read step, and it says nothing about attributes the replacement could not keep. A user can end up with a patched file whose ACL or xattrs were dropped and never hear about it. I will add a kReread case that calls LogRereadFailure with the "Vexlor[patch]: " tag and returns false. Whenever result.replaced() holds, I will call WarnOfDroppedAttributes on result.dropped before the switch, because a replacement that succeeded may still have lost something. The warning comes first because success falls into kNone, and kSync, which also counts as replaced, may return early.

The same reporting belongs in the unpatch restore path and in writeBackup. writeBackup now needs the logger. It should also refuse, and remove its temporary file, when access was refused rather than merely dropped. That refusal needs a new failure kind with its own explanation. A test should run the tool as root and as the file's owner, with ACLs, xattrs and group setups, and compare what stat, getfacl and getfattr print before and after. It should also confirm that an owner outside the file's group gets exit code 1.